The Auto menu, "Try To Recover..." and the Insert/Remove Virtual Shortcut commands appear in the menus but are always greyed out. A transaction path given on the command line is stored and never run. Renaming a virtual shortcut in the list does nothing. Opening an FTP shortcut only works when some session is already logged in. These commands need to work. Transactions should open, run and report. Recovery should be offered when the last job left failed transfers. Shortcuts should be insertable, removable, renamable and kept between runs. An FTP shortcut should log in with its own account.

Right now the document's command table maps every transaction command, plus recovery and the two virtual-shortcut commands, to a null handler. Their update handler is OnUpdateNotYetAvailable, which always disables the item. The constructor copies app_.commandLine() into a plain transactionPath string, and nothing acts on it. RenameViewItem falls through to `return true` for shortcuts, so the name only seems to change. The list view's OpenItem refuses an FTP shortcut unless the app is already logged in. After that check it just navigates, whatever account the session happens to be on.

The table is the place to wire everything in. Each command gets a real handler. Enabling should follow state rather than a blanket false. New and Load only need the document to be idle, so no paste is running. Close, Append, Clear, Execute, Properties, Show and View Report also need an open transaction, so they share one update handler that checks `!pasteRunning && transaction.isOpen()`. Try To Recover depends on `app_.recoveryAvailable`. I plan to have the explorer set that at creation from TransactionFile::jobFileHasErrors(), which looks at the job file the last run left. Insert Virtual Shortcut is enabled when the list is at the root and the clipboard is not empty. Remove has its own update handler, which will probably need to look at the selection. The header groups the handlers by their implementation files, so the table itself stays small.

I replace the transactionPath string with a TransactionCommands member that owns the open transaction, and an empty path means none is open. I thought about running the command-line transaction in the constructor, but at that point there are no views, no main window and no idle loop. So the constructor loads the virtual shortcuts, and the explorer registers a transaction runner. That runner calls runCommandLineTransaction(app_.commandLine()) at the first idle moment. A path that cannot be run gets an exclamation message; otherwise the transaction is loaded and executed. The explorer's destructor clears the runner, as it already clears the hint sink and idle handler, so that a late callback cannot reach a dead document.

For shortcuts, renaming now goes through renameVirtualShortcut. It renames the first shortcut with that name, saves "VShort.cfg", and returns false if no such shortcut exists, so a failed rename is reported. OpenItem calls logInForShortcut(i). That logs in with the shortcut's account unless it is already the present one, asks for a password when the account holds the ask marker, logs out of a different server first, and shows the server's reply if the log-in fails. Knowing the "present account" needs more than the session keeps, since the session stores only host, user and password. So the FTP access code remembers each session's last account as the user chose it, including port and ask marker, and PresentAccount uses it only while the user name still matches. The old placeholder OnPasteShortcuts, which reset the cancel flag, sent the paste-begin hint and showed the local-folder warning, is dropped along with the other stubs. Whatever replaces it still needs checking.

Edge cases: the remembered account must not be reused after a log-in under a different user, which the user-name comparison handles. An index past shortcutPaths stays rejected. Recovery stays disabled while a paste runs. Loading the shortcuts with no config file present has to give an empty table, not an error.

Tests should cover the update state of each command: an open transaction versus none, pasteRunning set, and recoveryAvailable on and off. They should check that renaming a missing shortcut returns false and a present one saves the file. They should check that opening an FTP shortcut whose account is already present causes no log-in, while another server causes a log-out and then a log-in. Finally, the command-line transaction should run only after the runner fires, never during construction.